The preview model (viewport, zoom and scroll, and the input, masked, mask and processed preview images, plus the locator thumbnail) is built into the filter class. It reaches the host only through that object's stored FilterRecord. Because of this, nothing can drive or test the previews without a complete filter going through PluginMain. The model should be usable on its own, over whatever supplies the host record, the state advance and the rendering hooks. Existing callers of the filter's preview methods must keep working unchanged, and the acquired images must match what the filter produces today.

Right now TQPSFilter holds all of the preview state directly: useAlpha_, viewport_, and five unique_ptr<TQImage2> members for the input, masked, mask, processed and locator images. It also has the private RefreshAllPreviews and AcquirePreviewPixels. The preview source file and PreviewAcquisition.cpp define these as TQPSFilter members. They read filterRecord_ and call AdvanceState and the rendering hooks on this. The model is sound in itself, but it is welded to the filter. Nothing else can own a viewport and a set of preview images.

Looking at what the preview code really uses from the filter, the list is short. It needs the record pointer, the whole image rect, AdvanceState, and the rendering hooks BeginRendering, RenderTile and RenderTileMasked. So I'll define an interface, PreviewServices, with exactly those operations. A class FilterPreviews will own the viewport and images and hold a reference to its services. The current member definitions move over mostly unchanged: filterRecord_ becomes services_.Record() and AdvanceState() becomes services_.AdvanceState(). The one option the code itself suggests is to have FilterPreviews take a TQPSFilter&. I'm rejecting that because it would leave the model still requiring a real filter, which is the very coupling I want to remove. A narrow interface lets a test, or some other owner, supply its own rendering while still reaching the host.

TQPSFilter then inherits PreviewServices as well as TQPSPlugin. Its existing hooks turn into overrides. AdvanceState, Record and WholeImageRect also become overrides, and they keep their current behaviour. The filter owns a FilterPreviews member, previews_, initialized with *this. Every public preview method becomes a one-line forward, so dialog code doesn't need to change. SetUseAlpha stays protected and forwards as well. I'll add Previews() accessors for callers that want the model directly. The header drops <memory> and <vector> and includes FilterPreviews.h. GetDragCursor is currently virtual and non-const. It becomes a non-virtual const forward. If any subclass overrides it, that subclass has to be checked, probably moving the cursor behaviour into FilterPreviews.

One edge case is initialization order. previews_ binds to *this while the filter is still being constructed. The FilterPreviews constructor only stores the reference, so that is fine. Rendering calls through the interface do dispatch virtually to any subclass override, because previews are refreshed from the dialog, long after construction. The record is still valid only during a PluginMain call. FilterPreviews checks Record() for null just as the old code checked filterRecord_. Those checks cover SetUseAlpha, GetComparisonPreview and the early return in RefreshInputPreview. AcquirePreviewPixels dereferences the record, exactly as it did before. Member order also matters: previews_ is declared after wholeImageRect_ and filterRecord_, though it doesn't touch either during construction.

Beyond the header, the preview source file and PreviewAcquisition.cpp need to include FilterPreviews.h and switch their member qualifiers. FilterPreviews.h has to declare the interface and the class, including the private RefreshAllPreviews and AcquirePreviewPixels. The build needs the new header added wherever it lists headers.

The test should build a FilterPreviews over a hand-written PreviewServices inside a filter run. That services object forwards Record, WholeImageRect and AdvanceState to the filter but records its own render calls. The test should check four things. First, the input, comparison and mask snapshots and the view rect match the filter's own model. Second, the rendering calls are "begin preview" followed by one tile, or a masked tile when the host has a selection. Third, the tile area equals the view rect. Fourth, the processed image is the input with only the hook's byte changed. Running both with and without a mask covers the comparison-preview branch.